Each dialog sets its own window flags inline: Form18, Form20–28, Form7, Form8, frmStatistiche. The combinations have drifted apart, and some lack the fixed-size hint that others have. Every dialog should get a consistent fixed-size frame with a title bar, or none, applied the same way everywhere.

Right now the Form18 constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint straight to the QDialog base. Form7 and frmStatistiche pass the same set without the fixed-size hint. Repeating this in every constructor is how the copies diverged. I'll route all of them through the shared ImpostaCornice helper declared in app/core/cornice.h. It takes the dialog, the Contesto, a frame kind such as Cornice::Fissa, and a title-bar choice such as Barra::Presente. The constructor then passes only nullptr as the parent. A named helper also leaves one place to adjust frames later, possibly using settings held in the Contesto.

I call the helper before setWindowTitle so the title is set on the final frame. Form18 gets Fissa plus Presente. The same edit, with the include added, goes to Form20–23, Form25, Form27, Form28 and frmStatistiche. Form7 and frmStatistiche now become fixed-size. Form8 gets Barra::Assente, so its title bar behaviour changes and needs a check. A test should open each dialog and assert that the resulting windowFlags include the title and close hints, and that fixed-size dialogs cannot be resized.